A printer calibration (offset and scale per printer) is lost when the program closes, so users must recalibrate each session. Each printer's calibration should be saved in the settings file and come back at startup. Values outside a calibration's allowed range should be ignored.

The settings header can read and write one global print offset, stored as printoffsetleft and printoffsettop in the setup section. Nothing there persists calibrations, so the calibration map on the printer's print options starts empty every run. I'll declare a read/write pair that maps printer name to calibration. The stored form is a printercalibration section: a count, then name, left, top and scale numbered from 1, with decimal-point numbers, the same way the print offset is written. The header needs the calibration type and QHash. A keyed-by-name section would be simpler, but printer names can hold spaces and non-ASCII characters, which would be awkward as INI keys.

Reading has to be defensive. I'll clamp count to a sane bound. I'll drop any entry with an empty name, an unparsable number, an offset beyond maxOffsetMm, or a scale outside the min and max scale percent. Writing sorts the names so the file is stable. The main window loads the calibrations at FormCreate and saves them right after the calibration dialog is accepted. A test should show that an out-of-range entry is dropped and that a write followed by a read keeps the scale.